The UTF-8/UTF-16 conversions are getting a third path: an AVX2 one that sits between the SSE2 path and the AVX-512 path. The fuzzer knows only two paths. It compares the conversions against the reference once with the wide kernels on and once with them off, so the new middle path would never be fuzzed.

The fuzzer should compare every path against the reference implementation in both directions: AVX-512, AVX2 and SSE2. When it is done it should put the library back on its widest default. The comment about repeating the input to make it longer should also hold for every path's step size.

Today FuzzUtf8 and FuzzUtf16 each loop over a bool. They call Utf_UseWideKernels(wide) and run CompareWithReference, which checks Str_UTF8ToUTF16 against ReferenceToUtf16 and Str_UTF16ToUTF8Impl against ReferenceToUtf8. Afterwards they switch the wide kernels back on. That on/off switch is being replaced by a limit on the road, Utf_LimitRoad taking an EUtfRoad of Sse2, Avx2 or Avx512, because an on/off choice cannot name the AVX2 road in the middle. Once the switch goes away, the fuzzer has to follow.

The fix is to loop over Avx512, Avx2 and Sse2 in each function and call Utf_LimitRoad(road) before the comparison. After the loop, I restore the default with Utf_LimitRoad(EUtfRoad::Avx512), since that is the widest road and the limit starts there. The later checks in each function, such as the needed-size checks, then run on the widest road the processor has, as they did before.

The road in use is the narrower of the limit and what the processor has. On a machine without AVX-512 or AVX2, the wider iterations therefore just repeat a narrower road. That is harmless, and unlike the gtest fixture the fuzzer does not need to skip a case, so I don't add a skip.

The comment above the longer-input case names "64 bytes or 32 units". That is only the AVX-512 step, while AVX2 takes 32 bytes or 16 units. I'll reword it to say the input is long enough for the steps of every road, with every content at every place of a step. The size bound on that case stays as it is.

What the fuzzer should pin down is that every road produces byte-identical output to the reference in both directions, for every flag value. Since the header now promises that no road touches bytes past the output, the comparison's existing checks around the output are what hold each road to that.